Cells whose editor type is edExtGridDropDown are edited today as a plain text field, like the other drop-down kinds were. At the aux grid level and above, these cells should open a proper drop-down that hosts its own string grid and is filled from the cell. Grids below that level have no such editor and should keep editing these cells as normal text.

Right now effectiveKind folds rich text and every drop-down kind, from edTrackbarDropDown through edExtGridDropDown, into edNormal, so none of them ever gets a real editor. The edit layer is gaining drop-down editors. canEditShow will only drop edExtGridDropDown back to edNormal when ExtGridDropDown() returns null, and the default branches of ShowOtherEditControl and HideOtherEditControl will send drop-down kinds to ShowDropDownEditor and HideDropDownEditor. An extended-grid picker can't live in the edit layer, because it hosts a string grid and that is only available higher up the hierarchy.

So TExtStringGridAux overrides the ExtGridDropDown and FillExtGridDropDown hooks. ExtGridPicker lazily creates a TGridExtGridDropDown through MakeDropDownEditor(this, false) and stores it in m_editExtGridPicker. I only forward-declare the class in the header and include GridExtGridEditor.h in the source file, so the header doesn't pull in the grid-in-grid editor. Filling is passed on to FillFromCell with the edit text, the real column and the row.

I need to look at how MakeDropDownEditor handles ownership, to make sure the picker isn't deleted twice. Tests should cover two things. An edExtGridDropDown cell on an aux grid should open the picker with the cell's text and write the value back. On the plain edit grid, the same kind should still be edited as normal text.